Marking a day when only the system's marks file exists, or when none exists anywhere, creates a new file beside the program whenever the user can write into the program's folder. For example, when root runs it. That file then comes first for every user and hides their own marks. The mark should go to the user's own configuration file instead. Error messages are also terse English ("Cannot open file …") and should be Russian, like the window, and say what went wrong.

Today WriteDayMark changes the file beside the program (Candidates[0]) or UserFile in place. When neither exists, it creates a new file, seeded from the system's copy. It decides where with folderTakesNewFiles, an access(W_OK|X_OK) check on the program's folder. If that succeeds, the new file lands beside the program, and reading takes the first existing candidate without merging. So a file created there by root, or by anyone with a writable install folder, shadows every other user's file. I will drop that branch and always create UserFile, along with its folder. An existing file beside the program is still edited in place, because a self-contained folder should keep working. The unistd.h include goes away with the access check. The header comment needs to stop saying the program is found "installed" and state that no file is ever made beside the program.

For messages, I'll replace cannotOpen with Russian text ending in "день не отмечен" and built from the SaveResult step. There are distinct cases for a read-only file, a folder or pipe in the file's place, and no right to create files in the folder. Write and commit failures map errno through causeOf: full disk, quota, read-only disk, I/O error, and so on. Unreadable and too-big inputs get their own wording.

On the test side, the readOnlyProgramFolder column disappears. The system-only and no-file rows should now expect the user's file. A new test should check that another user keeps their own marks. A full-disk test and a read-only-disk test, both needing a tmpfs mount that only root can make, should check the message text.